The desktop tests drive the program only by mouse clicks and drags. Nothing checks that the keyboard shortcuts give the same commands as their buttons. Nothing checks that the mouse wheel moves the value panels by their step (ten steps with Shift, doubling or halving with Ctrl) and pages the browsers. Nothing checks that a written file is named on the notice line and in the window title. Nothing checks that the file chooser opens transient for the main window, centred on it, and leaves no ghost behind once it closes. I want a real-input desktop test that covers all of this, so these behaviours cannot break unnoticed.

The current `Step` in this test file only knows a click point and an optional drag column. `Take` builds an xdotool mousemove/click sequence and skips input entirely when `at.x` is negative. To drive keys and the wheel, `Step` needs more fields. I am adding a `key` string in xdotool's naming ("ctrl+s"), a `notches` count (positive away from the user), and a `held` modifier. `Take` picks the first that applies: a key press, then a wheel turn at `at`, then the old click or drag path. The failure message stays "xdotool failed" for all three. The key and wheel input itself belongs in the session helper. `Press` focuses the window with `--sync` before sending the key. `Turn` moves to the client point, holds the modifier, clicks button 4 or 5 the right number of times, and releases the modifier. Keeping that in the session means `Take` stays a simple dispatcher.

The new test needs fixtures that only `EveryControlByRealInput` sets up today: the fake `xdg-open` that records the opened address, the `maps/red.map` file, and the `aboutPage` and red-strip predicates. I am moving the opener and the map into `SetUp`. I am lifting `aboutPage` to namespace scope and naming the inline red comparison `red`. Both tests can then share them without copying.

The test is `KeysAndTheWheel`. The tile-size sequence is where arithmetic mistakes would hide. One plain notch takes 1024 to 1040. Two Ctrl notches double twice to 4160. Ctrl down halves the height to 512, Shift down takes it to 352, and three Ctrl notches up reach 2816. Blurring driven far below its bound must stop at 0.2, and one step up gives 0.25. Brightness driven down stops at 0, which should darken the preview; one step gives 0.2, and two Shift steps give 4.2, which lights it again. These panel values are taken as on a release, so the trace line comes at once.

The browser is the awkward edge. The wheel may land before the program is ready for it, so I first page it back to its start. Then I click the open tab so the earlier wheel events are surely processed before the first traced page line. After that the test pages forward one (page 5), Shift-forwards ten pages to the last (page 20), and goes back once (page 15).

The file work goes through the keys. Ctrl+O loads the red map, Ctrl+Shift+S saves it, and Ctrl+S exports a tile. Both writes must change the notice area, and the title must come to "tile.png - Tessalume". The opener must have received the help page address, and the saved map must start with the red entry. For the chooser, I switch to the page where the Output Directory button sits under where the chooser appears, and record those pixels. I press Ctrl+E and find the single "Save As" window. Then I check it with a new `PlaceOf` helper that reads its geometry, title and transient-for hint. The chooser must be transient for the main window, and its centre must match the window's centre within one pixel. After the path is answered, the covered pixels must equal the recorded ones again, which catches a ghost left on the window. The title must become "wide.png - Tessalume", and the PNG must be 4160 by 2816.

Last come "n" and "space" for New, and Ctrl+Q with its question answered No by Escape. That confirms the keys without ending the program. The in-process tests cover the wheel arithmetic and the notice and title texts separately, so this test only has to prove that the real input paths reach them.